The test suites spell out `testsupport::` on almost every shared helper and settings builder, and each file adds its own using-declarations for whichever helpers it happens to use. The cluster test is no exception, and the noise hides what each test is actually checking. I want the shared test helpers usable by their plain names in every test file, with no per-file using-lines. Tests should read the same way across the suite and behave exactly as they do today.

Right now the cluster test brings `numberedSaves` in with a using-declaration at the top. It still writes `testsupport::sourcePath` to find the cluster script, `testsupport::programSettings` and `testsupport::adminSettings` to build a station's and a node administrator's settings, and `testsupport::NumberedSave` for the save kinds. The other suites have the same mix, some with their own using-lines for `TestDatabase`, `CutProxy` or `numberedSaves`, and some fully qualified. Because the shared support is changing so that these names are visible unqualified, probably from the support header itself, the per-file using-declarations become redundant and the qualifications only add clutter. So I drop both here rather than adding more using-lines, which would just spread the same problem around.

This class derives from QObject, not from `testsupport::DatabaseTest`. The plain names therefore cannot come from inheritance the way the new member helpers do in the database-backed suites. That means I still need to look at the support header and confirm that `sourcePath`, `programSettings`, `adminSettings`, `numberedSaves` and `NumberedSave` really resolve unqualified for a plain QObject test. I also want to check for shadowing. The class has its own `cluster`, `station`, `admin`, `dir` and `nodes`, and class members win in lookup. None of those share a name with the helpers, so `admin(int)` and `adminSettings` do not clash. Still, a future helper with one of those names would be quietly hidden inside this class.

Nothing changes at runtime. The cluster script path, the 300000 ms wait, the "magazine" program and admin settings, and `numberedSaves().at(kind)` and `.at(0)` all stay as they are. The check is that the suite compiles with no testsupport qualification left, and that `everyCounterOnBothNodes` and `nodeStopsWhileSaving` pass as before.